Time-decay attribution currently lives in the events module, next to the code that builds journeys from touch events. It does not belong there. It is a per-channel heuristic rule, like position-based and last non-direct. It is only reachable through a pointer-based, fixed-signature entry, so its tests have to juggle output vectors. Move it in with the other heuristic rules and give it the same run-plus-settings shape they have. The R-facing entry must behave as before. Reject an empty channel separator with a clear message. Move the tests along with the rule.

Today `time_decay_cpp` is declared in the events header under a "time-decay attribution" section. The file comment there describes both journey building and time decay. It takes raw pointers for the path, days, conversion and value columns, a `char` separator and a half-life, and writes into three output vectors. The events tests call it directly. `HandWorkedJourneys` sets up `ch`, `c`, `v` and passes everything by address. `Events.ErrorTable` builds a small `decay` lambda and several throwaway vectors just to check the row errors and the half_life error. That is awkward, and it sits in the wrong module: the rule shares nothing with event parsing.

I will follow the pattern the heuristic module already uses for `rule_run` and `rule_models_cpp`. That means an input struct (`TimeDecayInput`), a settings struct (`TimeDecaySettings`) with `validate()`, and a result struct (`TimeDecayResult`). A `time_decay_run` does the work, and `time_decay_cpp` becomes a thin forwarder that copies the columns in and moves the results out. I could leave the pointer function as the core and just move the file. But then the tests would still need output-pointer plumbing, and the settings would have no single place to validate. The forwarder keeps the R-side signature unchanged, so callers are unaffected.

The separator needs some care. Settings store it as a string so they match the other rules, but only its first character splits channels. An empty string would have no first character to read, so `validate()` throws "channel_sep must not be empty" before anything else. The half_life check stays as it was: positive and finite, with the same message. Through the `char` forwarder the separator can never be empty, so the new error is reachable only from the run API.

On the events side, I drop the time-decay section and its declaration from the header and trim the file comment to journey building. In the events tests I remove `HandWorkedJourneys` and the time-decay rows of `ErrorTable`, along with the helper vectors and lambda that only they used. The remaining `from_columns` and `path_transform` rows stay. The implementation moves under the heuristic module and includes the heuristic header instead of events and journeys. The build lists probably need updating to match, which I still need to check.

In the heuristic tests, a `decay` helper with defaults (conversions {1}, no value, half-life 7, ">") keeps each case to one line. `HandWorkedJourneys` should keep the same hand-worked expectations: channels a through e, conversions {6, 2, 1, 0, 1} and values {10.5, 8, 0.5, 2, 4}, within 1e-12. The error table should keep the exact messages for the no-channels row, the malformed days "3abc", "0x10" and "1e400", the count mismatch, and half_life 0. It should add the empty channel_sep case. That case also has a bad day "7>x", so it pins down that settings are validated before rows are read.